The config image, string table and related classes still expose mixed Pascal_Snake names such as Compile_Images, Save_Bank_Files, Bank1_Length and Init_Lang_List. The rest of the Qt codebase uses lowerCamelCase. We want one naming style across the image API and its callers, so the command-line tool, the app and the tests read the same and stay easy to maintain.

This command-line file runs the compile and check commands, and it calls into ConfigImage and StringTable through the old names. compile() calls Compile_Images with ParGen.xml and sdo.xml from the project folder, then Save_Bank_Files(dir), and prints bank.bin and bank2.bin under bin with Bank1_Length and Bank2_Length. check() calls Init_Lang_List on a StringTable before it collects faults. None of this behaviour changes. The ConfigImage header is being renamed to compile, saveBankFiles, bank1Length and bank2Length, and StringTable's initialiser becomes reset, so this file has to follow. I am keeping the rename purely mechanical instead of also reworking the signatures. That keeps the CompileResult/SaveResult error paths and the output format exactly as they are.

The same rename reaches further: AccessEntry/AccessTable, the parameters/tableIn/tableOut members, buildJobXml, the AppState fields, and the main window class with updateDevice. Every test helper that uses these names has to move with it, or the build breaks. Leftover uses of the old names probably remain elsewhere and still need a search. The existing tests already pin the behaviour, including default resets, empty-configuration banks and byte lengths. Passing them with their expected values unchanged is the check that nothing changed except the names.